The eSpeak module never frees its state. It deliberately leaks a heap object so that a host stopping its speech late in process exit still finds the module intact. The cost is that every unload of the module leaves that state behind, and a host that loads and unloads the module repeatedly leaks it each time. Free the module's state when the module is merely unloaded, abandoning whatever its slots are speaking as today. At real process exit, keep the state alive, so that frame calls made after every static's cleanup, such as from a plug-in's unload hook, still work.

Today `EspeakModule::Instance()` hands out a function-local pointer to a `new EspeakModule()` that is never deleted. A separate global, `AbandonAtUnload`, calls `AbandonAll()` from its destructor so that libnxespeak's worker, which stays loaded, stops synthesizing for a module that is gone. The leak protects the exit case, but nothing tells exit apart from a plain unload, so the unload case pays for it too.

The module cannot tell on its own whether it is being unloaded or the process is exiting, because its static destructors run in both cases. libnxespeak is never unloaded, so it is the right place to hold that knowledge. The module registers an exit handler there through `nxespeak_watch_exit()` after its own lifetime object is constructed. At process exit that handler runs before the module's cleanup, because registrations unwind in reverse order. On a plain unload the handler does not run at all. The module's cleanup then asks `nxespeak_process_exiting()`. Registering the handler from the module itself would tie it to the module's own unload, which defeats the purpose. So I put the state in a `ModuleLifetime` global that owns the pointer, abandons all channels, and deletes the state only when the answer is 0. `Instance()` moves below it and returns `g_lifetime.module()`. `EspeakModule` needs `ModuleLifetime` as a friend for its private constructor.

Ordering is the delicate part. `g_exit_watch` has to be defined after `g_lifetime` in the same file so that its constructor runs later. If `atexit` fails to register, the answer stays 0 and the state is freed at exit, like any ordinary static. That gives up the late-host guarantee only in that rare case.

The exit test should model the host faithfully. An `atexit` handler registered before loading no longer describes a plug-in's unload hook. An ELF destructor does, because it runs after every C++ static's cleanup, the module's and libnxespeak's included. The speaker thread should live on the heap so that no static destructor touches a still-joinable thread. The test must pin that frame calls and `Abandon` from that destructor still find the module whole. A load and unload cycle that checks the state is really released would probably be worth adding as well.